When the CLI reads a simulated NVMe drive, nothing confirms that only NVMe admin commands and sector reads reach the device. A stray ATA command sent to an NVMe drive would go unnoticed. A test should guard this on a normal props run.

The NvmeCli fixture already runs the CLI against simulated drives. It checks behaviour such as a refused ATA setting reporting "nothing was sent". What it does not check is the command stream during an ordinary acquisition. A regression that slips an ATA identify or SMART command into the NVMe path could still produce correct-looking output. The `--trace-commands` option writes each sent command as a JSON line on stderr, so I can run `props 0D` on kGood with tracing on. I parse only the lines that begin with '{'. That leaves the other diagnostic text on stderr alone.

Each traced line must have transport "nvme" or "read". The count of "nvme" entries must be exactly three, the three admin commands the acquisition issues. Asserting the exact count, not just "at least one", also catches duplicated or extra admin commands. I leave the number of reads unpinned so the test doesn't depend on the read pattern.